The keys are fixed in code today. Players cannot rebind them, and the game always pauses when the window loses focus. Settings.ini should get a [controls] section that binds each action to a key by name, with case ignored. Actions the file leaves out should keep today's keys. A new [window] key, pause_on_focus_loss, should let the game keep playing in the background.

Today Settings holds the window fields, vsync and an AudioSettings. loadSettings reads [window] and then [audio], and it falls back to a default with one log line for a bad value. Input is built from the window handle alone, so key choice and focus behaviour live in GlfwInput. I'm adding a Controls member, which comes from a separate Controls.h with its own parsing and defaults, and a pauseOnFocusLoss bool that defaults to true. That way the main loop can hand both to GlfwInput. Bindings then belong to the settings file instead of being scattered constants. I'm keeping [controls] as its own section rather than more [window] keys, and I'm updating the loadSettings comment to list the new keys and sections.

The edge cases are a missing file or missing keys, which must leave today's keys and pausing on, and two actions swapping keys, which must be allowed. Tests should check that the defaults match today's keys, for example Forward on the Up arrow, Jump on Space and Pause on P. They should check that case-insensitive names like page_down parse cleanly, that pause_on_focus_loss = no reads as false, and that the shipped settings file loads without a log line and binds exactly the defaults.